Stepping through records and showing or hiding the previous and next buttons on a form is implemented inside the desktop form action runner, while the other form views make their own record and form choices in their own code. These rules should live in one shared place that every form view uses, so that all views step through the filtered records the same way and show step buttons under identical conditions. The shared rules should also be testable without any widgets. What users see must not change.

Today StepRecord saves the record, builds the filter table and then branches on its argument. A value of 0 goes to FirstInFilter and 2 goes to LastInFilter. Anything else calls FindNextInFilter from the current record with a count of 1, searching backwards when the value is negative. UpdateRecordStepButtons runs the same backward and forward search to decide whether a neighbour exists. It then walks the shown items and looks only at buttons and tabs. An item counts as a previous or next step when one of its two action codes is kActionPreviousRecord or kActionNextRecord and the other action code is non-zero. The previous check runs first, so it wins if an item somehow matches both. The view dialog and the load form already move their form lookups into form_view_rules.h, and this step logic belongs there too.

I'll turn the argument into an action code: first, last, previous when negative, otherwise next. FilterRecordOfStep then resolves that code against the database and the current record. FilterHasRecordBeside answers the neighbour question. ItemRecordStep returns the step code of an item, or 0 when the item is not a step control. Mapping to action codes instead of passing the raw number keeps the helper usable from views that dispatch on action codes directly. The filter table still has to be built before the lookup, and StepRecord keeps calling CreateFilterTable for that. A negative result still only refreshes the buttons.

ItemRecordStep has to keep three things exactly: the button-or-tab restriction, the rule that the other action must be non-zero, and the previous-before-next priority. Tests should cover the following. First and last on an empty filter give -1. Previous at the first filtered record and next at the last give -1. FilterHasRecordBeside is false at both ends. A lone step action, with the second code 0, gives 0. A non-button item gives 0. A tab with a paired next action gives the next code.